The data-driven tests for reading runs and for a span's minimum and maximum have grown rows that probably repeat what neighbouring rows already check. This makes the tables longer and harder to read without adding coverage. Trim each table to rows that each pin down distinct behaviour, keeping every behaviour that matters covered.

In the run table, "only errors" feeds three error codes and expects error code, 0, error code, 0 and the over-range code. "only low battery" has exactly the same expected columns, and the comment above both rows states the one rule they share: without a usable reading, the run shows during its course what it shows once finished. A run of error codes is probably the plainest case of "no usable reading", so a second row adds nothing the first does not already show. I drop it and keep the low-battery and over-range rows, because those have their own codes. In the span table, "ties keep the earliest" checks that the minimum and maximum indices fall on the first of equal values. Before I drop it, I still need to confirm that this tie rule is pinned elsewhere, or that it is not a contract the plotting code depends on.

No production code changes, and the surviving rows keep their columns unchanged. The rest of this pass is the same kind of tidying in other test files. It removes helpers that are no longer used and folds the tiny-span check into the existing zoom test. It also has a forked child report what it showed through a temporary file rather than a pipe.